When a form asks a question and the server asks the same question again after the first answer, the question panel throws away the first set of controls and shows only a fresh one. The user loses sight of what was already answered, and the follow-up request does not clearly carry the whole chain of answers. Each repeated question should instead add its own set of controls, keep the earlier answers, and send all of them in order. Separately, argument rows that have no caption should give exactly one blank argument button, not one per row.

Today a question page handles a repeated question by replacing its controls. The test for this asserts that the panel under the question holds two child widgets, a label and a combo box, after the question comes back. Its comment says the answer "travels once". The test also has to prime a fallback reply for the single-answer request. In practice the first answer is no longer visible in the panel, and the second request's contents depend on something the user can no longer see.

What I want is for the panel to grow. After the first Return, which sends "·R BAL·0·", the same question arriving again should leave the first label and combo in place and append a second pair, four children in all. The first combo keeps the index the user chose, which the test checks as 1. Pressing Return on the new combo, the fourth child, should send "·R BAL·0·1·", listing both answers in order. The form then answers, the panel hides, and the list shows "Остатки". With the sets kept, the fallback reply for "·R BAL·0·" is no longer needed, so I drop it. I rename the test to say the answers travel rather than being answered once.

Keeping the earlier sets and building the request from every combo in the panel is better than keeping only the newest controls and remembering the old answers somewhere hidden. The panel already holds the answers, so the user can see and check what will be sent, and there is no separate state to fall out of step. The label-sizing test also changes. It calls ShowQuestions on a page that has already shown the question once, so the label it measures is now the third child, after the first set's label and combo. I assert four children first, so a regression back to replacing fails clearly instead of measuring the wrong widget.

Some edge cases need thought. The first answer must not be reset when the second set is added, and the hidden-after-answer behaviour must still hold once the final answer goes out. Probably the panel should clear all sets when the form actually answers, so the next opening starts empty. That needs a look in the code that hides the panel.

The argument buttons have a related gap. A form with no saved rows still has the options grid's single empty row. That row should give one blank, unchecked button. When saved rows include several rows with an empty caption, only the first of them should make a button. Its hint keeps that row's text and key, "первый (Shift-F1)·01·". A later caption-less row would look up a button by its empty caption and find that first one anyway. A captioned row such as "ГОД" still gets its own button. I save three rows for KARTA and expect exactly two buttons: the blank one with the first row's hint, then "ГОД".

The tests should pin down several things. First, the child count of four after a repeated question, and the first combo keeping its index. Second, the combined request "·R BAL·0·1·" sent from the second combo. Third, the label index in the font test. Fourth, for arguments: the single blank button on a bare form, and the two-button result with the first caption-less row's hint. The production side, in the question panel and the argument-button builder, has to change to match, and that still needs checking against the current code.